When the fitting panel's search finds a rule violation, the front window shows the spread of the frame that holds it, centred on the frame's middle. In a tall frame the violating line can be far from that middle, so the user still has to hunt for it. A found violation should be brought to the middle of the view the way the selection itself would scroll it. Find-next should also do nothing when the active selection cannot take text operations, since a found violation is always selected text.

Today both search paths end in VessaGUIHelper::CenterTextFrame. One is the panel observer's handleFindRuleViolations and the other is FindFixNextRuleViolation. CenterTextFrame moves the front window to the frame's spread at the view's scale and centres it on the frame. That is the right spread, but the wrong point. I keep the frame centring, since it picks the spread and scale. After it, I ask the selection's ITextSelectionSuite to ScrollSelectionIntoView in the front layout view, so the view settles on the line where the violation starts. I put both steps behind a single VessaGUIHelper::ShowFoundViolation(selection) so the two call sites can't drift apart. The scroll itself lives in the FrontView helper as ShowSelectionInFrontView. It is a view change only, so there is nothing to undo, and it does nothing when there is no front view or no text suite.

The panel files each carry their own copy of ActiveSuite or ActiveSelection in anonymous namespaces. The gui helper does too. Since the observer now needs the selection to pass on, I move ActiveSelection and ActiveSuite into the FrontView helper and drop the local copies. VessaGUIHelper qualifies its calls with corvane::gui:: to be explicit. setDefaultValues can use the shared ActiveSelection as well.

For the button observer's FindNext, I add OffersTextSuite. It first asks the ITextSuite on the selection whether it can apply. If not, it falls back to asking ISelectionSuiteUtils whether the text suite is available on the active selection object. FindNext returns early when neither says yes.

The test keeps the spread and the 1.25 scale as they are. The centre's X should stay at 130. Its Y should now fall strictly between the frame's top, 20, and its middle, 120. It should also equal the point that ScrollSelectionIntoView alone reaches after the view is reset.